The comments on the Auto Detect fields of GenerationChoice are misleading. They suggest the header's version byte is only recorded when the pages overrule the header. They also leave unclear when the header counts as overruled. The documentation should say what each field actually holds, so callers read them correctly.

Today one comment covers both headerGeneration and versionByte. It ties them to the case where "the pages chose although the header still reads as one". That reads as if versionByte only means something in that case. In fact it is simply the header's version byte under Auto Detect, and it stays 0xFF when the byte lies past the end of the data. headerOverruled, for its part, has no comment of its own, and nothing says what "reads as one" means. I want versionByte documented on its own. headerOverruled and headerGeneration should sit together under one comment stating the condition: the header reads as one by its signature or its block, and its version byte names another generation or none. headerGeneration is 0 when no generation is known.

Moving headerGeneration after headerOverruled changes the field order, while the defaults stay the same. I still need to check whether any code builds a GenerationChoice with positional brace initialisation. If it does, the reorder would silently swap values. There is no behaviour change here, so no new test is strictly needed. If any test is added, it should check that versionByte is 0xFF for data too short to hold the byte.